The test driver can run an operation such as borrador, adjuntar or checkconfig, but it cannot cover what happens when the user closes the main window while that operation's outside tool is still running. Today the driver always leaves through the program's own "Surt" path, so a program that hangs or leaves tool processes behind on a desktop close (the close box or Alt+F4) goes untested. I want a driver mode that closes the main window the way the desktop does once the tool has started. In that mode the program must then exit on its own.

The driver reads its orders from the environment: ZOVAN_KILL_OP picks the operation, and ZOVAN_KILL_VALOR, VALOR2 and NO add detail. Its state machine then steps from the panel into the operation. When the operation ends, it checks for a visible TFErrores window, and LLISTA_ERRORS is emitted for each one it finds. After that it sets estado_ to Salir, which leaves through the program's menu. While the state is EnOperacion it does nothing. So nothing in the driver ever interrupts a running operation from outside, and the case of the user closing the window while a tool is still running never gets exercised. The executor is meanwhile learning to interrupt runs and to end a hidden tool's leftovers, and that work needs a driver that causes the close.

I'll add an operation called "tancareina". It sets a tancar_ flag, takes the file to watch from ZOVAN_KILL_EINA, and makes VALOR2 the real operation. That way the existing borrador, adjuntar and checkconfig paths run unchanged. In EnOperacion, once that file exists, the driver asks for the close once, guarded by tancado_. When the operation finishes, the next state is Saliendo instead of Salir. The intent is that the driver no longer drives "Surt" and instead waits for the program to leave on its own. What Saliendo does today still needs a look, to confirm it only waits and never clicks anything.

For the close itself I'll build a QCloseEvent and send it to the main window's QWindow (windowHandle). I won't call the widget's close() directly. Sending the event to the QWindow follows the path the window system uses for a close-box or Alt+F4 request. Calling close() on the widget would skip that path and could hide a difference in how the program reacts. The send goes through Despues, so it happens outside the timer tick that noticed the file. If Principal() returns nothing or the window has no handle, the driver emits "TANCA sense finestra principal" rather than crashing. On success it emits "TANCA", so the harness can see that the close was really delivered.

Some edge cases need care. If EINA is empty, the close never happens and the run should simply time out. That is what the hang guard in the test side is for: it kills the processes after 90 s and reports why. The close may also arrive after the tool has already finished, and the program still has to exit. The tests should pin down several things. The program ends by itself after TANCA, with no "Surt". The tool process and anything it started are gone afterwards. No further tool starts once the window is closed. And the guard never fires for each of borrador, adjuntar and checkconfig. The new includes for QCloseEvent and QWindow come along with this.